The GIF reader still hands back the old raw HDIB handle. Callers have to reach into the bytes with free helpers such as DIBPixels and DIBRowBytes. The TGA, JPEG and PNG readers are moving to the Picture type, so GIF needs to follow. Then ReadGIFFile and ReadGIFResource return a Picture like the other formats, and callers can treat every decoder's output the same way.

Right now the GIF composer's Compose allocates its canvas through AllocPictureToFill and holds the result as an HDIB. It works out the row stride with DIBRowBytes and gets the pixel pointer with DIBPixels(dib.Data()). In the 8-bit case it then walks rows bottom-up with a negative stride. The public ReadGIFFile and ReadGIFResource just forward the picture member of the decode result. The other readers are switching to Picture and use dib.Pixels() and PictureRowBytes, so GIF stands out as the one still exposing the raw handle.

I'll keep the change mechanical. Compose returns a Picture. The local becomes a Picture. The stride comes from PictureRowBytes and the pointer from dib.Pixels(). The two exported readers change their return type. I'm not touching the bits choice, the error codes or the row layout. The TGA reader still calls AllocPictureToFill and keeps it as a Picture, so the allocator probably already returns Picture. The GifRead struct's picture field and the header declarations need checking, since they must agree on Picture or this won't compile. Any GIF callers that still expect HDIB also need a look. A test should decode a small GIF at both 4-bit and 8-bit depth and check that the dimensions, bottom-up row order and pixel values are unchanged. It should also check that a failed allocation still yields an empty Picture with D_GIF_ERR_NOT_ENOUGH_MEM.